When a save is interrupted, `sbrep check` and `transfer` roll the table back from the journal beside it without saying so, and `check` claims to change nothing. The journal holds only the old bytes. So a later run cannot tell a table torn mid-save from one someone else has since saved. That risks undoing another person's work, or leaving a torn table in place. The journal should let a run recognise a genuine half-finished save and roll back only that. The user should then be told which table was rolled back.

Today `LockTable` calls `RollBackInterruptedSave(path)` and throws the result away. Nothing reaches the console. The journal format carries only the old bytes, and `DecodeJournal` hands back just those. The CLI tests fake a tear by writing a fragment of the old table, which is not what an in-place write leaves behind. A killed save leaves a prefix of the new bytes over the rest of the old ones.

I want the journal to also record the bytes being written. Then the decoded journal can be compared against what the table holds, through `StateOf`, which returns a `TableState`. If the table is neither old, new, nor a plausible mix, it is treated as changed by someone else and left alone.

For reporting, I keep the outcome of the roll-back on the `TableLock` itself, so it moves with the lock. I don't want to print from the locking layer, which has no console. The result then travels up. `PrepareTable` gets an out-pointer filling `report.recovery`. `TransferTable` returns it in its outcome, and `Transfer` copies it into the report, so both commands can print a note. The help text for `check` should admit it completes a pending roll-back.

The save tests need updating to the structured journal. Where a step fails and the journal stays, the state must never read as `kChanged`, or the next call would skip the roll-back. Where the journal sits beside old bytes after a failure, it should still decode with those old bytes. Otherwise it should not decode at all.

In the CLI tests, the tear should be built realistically. The `check` test overwrites the front of the old table with half of the filed one. The `restore` test does the same with the restoring bytes over the filed table. Both should assert the table comes back whole. The `check` test should also assert that stderr carries the note naming TABLE09.dat.